When a query row has nested data sets open on it, one over a REF column and one over a nested-table column, those nested data sets should follow the parent row's new values. This needs to hold both when the row is re-read after an update (rmAfterUpdate) and when the whole query is refreshed. The REF's dereferenced attributes, the nested table's element list and the elements' LOB attributes should all match the freshly read data. No stale state should be left behind: object pins should be released once the nested sets close.

The fixture already pins down one case: a nested table following a notified update of its parent row. It does not cover a REF data set and a nested-table data set open at the same time. It also does not cover the two paths where the parent re-reads its record from the server: the read after Post under rmAfterUpdate, and a full Refresh. In both paths the parent's object field values are replaced underneath the open nested sets. Those sets may still hold the old TOraRef target or the old collection, and possibly its element objects and LOB locators too. That is where the pins can leak or stale titles can remain.

I want a test that opens both nested sets and moves docs_set to its last record. That way a cursor position inside a collection that then shrinks is exercised. Going from two elements to one element "c" is the edge case: the nested set must not keep the old position past the new end. Then the full Refresh returns three elements, so growth is checked too. The REF goes from first to second and back to first, which checks that the dereferenced REF.TITLE follows. The Lobs check confirms that the new elements' LOB attributes come back NULL and do not carry locators over from the earlier data.

Finally, closing ref_set and expecting objects_.Pins() to be 0 makes sure the refresh paths release what they replaced. If any of these expectations fail, the fix probably belongs in how the nested data sets rebind to the parent field's new object after a record re-read. That code still needs a look. In the same area, collection parameters should also send an element's LOB made NULL as NULL, and drop stale LOB data after output. That belongs to the parameter tests elsewhere.